A host can send a parameter value that is not a finite number, such as a NaN, to the instrument's float settings, both the global ones and the per-group ones. Today such a value is passed straight into the engine's settings record, and the parameter then reports it back to the host. It should be ignored: the field keeps its last good value, and the host only ever reads back or shows a value that was actually applied.

Each float parameter's valueChanged writes the new value into the engine's record and makes the engine apply it. It can run on any host thread, the audio thread included, so it must not allocate or wait. The framework clamps infinities to the range before they arrive, so NaN is the case that gets through. The fix is to drop non-finite values inside valueChanged. Skipping the write is not enough on its own, because the base class's stored value would still hold the NaN, and getValue would report it. So each float parameter keeps its own std::atomic<float> holding the last value it took, and overrides getValue to return that. An atomic is needed because valueChanged writes from host threads while the host may read from any thread. It also never locks, which keeps the audio-thread rule. Reading the engine field back instead is not an option: the file's rule is that no parameter reads its field, since loads, restores and the window's edits change those fields.

The on/off parameter needs no such guard, because the framework already turns a NaN into off. I only give it a private hostValue helper for reading the value as the host sent it. The group parameter takes the same change as the instrument parameter. The constructors must seed accepted with the default value. A test should set NaN on each float kind and check that the target field and getValue both keep the previous value, while a normal value still goes through.